The player simulator can only talk to hosts over its data socket, so the host side never meets real USB: enumeration, a device vanishing from the bus, or a stalled bulk pipe cannot be tested. I want `zk27-player serve` to be able to act as the player on a real USB bus through a mounted functionfs instance of a configfs gadget. In that mode `ctl unplug` and `ctl plug` should make the device really leave and return from the host's view. A way to make the next command's data phase stall its endpoint is also needed. Bad or missing arguments must be refused as usage errors.

Today `RunServe` accepts only `--card`, `--size` and `--socket`, and it rejects anything else as an unknown argument. `CheckControl` knows a fixed set of zero-argument commands: status, eject, insert, recheck, unplug, plug and quit. The daemon always listens on the data socket. Unplug and plug only flip the core's plugged state, so the host sees the change only through the socket protocol.

The daemon side grows a `Gadget` object. When that object exists, it replaces the data listener, handles unplug and plug itself, and takes a request to stall the next data phase. `ServeOptions` now carries `gadget` and `udcFile` fields. The command line is the only thing left that cannot reach them. In this file I add `--gadget DIR` and `--udc-file PATH` to the serve parser, using the same `OptionValue` pattern as `--socket`. A missing or empty value is a usage error that names what is needed ("--gadget needs a folder", "--udc-file needs a path"). I also add `stall` as a zero-argument control command in `CheckControl`, so that `ctl stall extra` exits with 2 like the other fixed-arity commands.

I thought about silently ignoring `--udc-file` when no gadget is given. It only means something for a gadget, though, so pairing it with a plain socket is almost certainly a mistake. I reject it as a usage error once parsing is done, so the order of the options does not matter.

The help text has to explain both unplug behaviours. With `--udc-file`, unplug writes an empty string to the UDC file and plug writes the controller's name back. Without it, unplug closes the function, the kernel unbinds the gadget, and plug reopens it, leaving the rebind to whoever set up the gadget. The help should also say that configfs supplies the USB id, which has to appear in a players file. It should say that `stall` only makes sense on a USB bus. The daemon returns "stall needs the player on a USB bus (serve --gadget)" when no gadget is present, so `ctl stall` on a socket-only player is not a usage error, because the parser accepts it.

Tests should pin down several things. The parser cases must exit with 2: `serve --udc-file X` without `--gadget`, `serve --gadget` with no value, and `ctl stall extra`. Pointing `--gadget` at a plain folder should fail with exit 1 and mention the ep0 path, and it must not leave a control socket behind. `ctl stall` against a socket player should exit 1 with the explanatory message and leave the player's status unaffected. Descriptor layout checks belong here as well.